Each setting's default value and its rule for bad values are repeated at every place that reads it: a literal default here, a threshold check there. This lets the defaults drift apart. Each setting should have one authoritative default and reading rule, so every reader gets the same value. The POP3 mail-size limit should use that shared default, not its own number.

Today the POP3 header declares kDefaultMaxMailSize as its own literal, 100 MiB. MaxMailSizeSetting reads setting::kMaxMailSize through SettingNumber with that default. It falls back to the default when the value is below 1. Other readers do the same thing in their own ways. The keyring check compares against "0" with a default of "1". Script blocking uses ValLong with "1". The edit click sound compares against "1" with a default of "0". So each caller owns a piece of the setting's meaning. Since settings are moving into a catalogue where every entry carries a name and a default, I keep the public constant, because callers may still use it, but define it from setting::kMaxMailSize.def. That way the number lives in one place. Folding the constant away entirely would break those callers for no benefit.

Other code has to change along with this. The include switches from setting_names.h to setting_catalogue.h. Callers that need the raw key, such as tests and path builders, now use .name. The reader body becomes ReadSetting(setting::kMaxMailSize). That only holds if the catalogue entry keeps the "below 1 means default" rule and a default of 100 MiB, which I still need to confirm. A test should pin down that a missing value, an empty value, and 0 each return the default, and that a valid value is returned unchanged.